The COLLADA reader and the glTF reader each carry a private copy of the same URI percent-decoding helper and of the same 0..1-to-byte colour conversion. The copies already differ slightly in form. Each helper should exist once, shared by every importer, so that a fix or a behaviour change reaches all formats together.

In this dae file's anonymous namespace, percentDecoded turns %XX escapes into bytes and leaves a "%" alone unless two hex digits follow it. colourByte rounds v*255 with nearbyint, gives 0 for NaN or a negative result, and clamps anything above 255. The glTF reader defines both again. Its percentDecoded skips the reserve, and its colourByte folds the clamp into a ternary. They behave the same, but nothing keeps the two copies in step.

I am moving percentDecoded into the shared path utilities next to staysInside and lastComponent, and documenting its rule for a lone "%". I am also declaring colourByte beside Colour in the model store header, which is where colour channels live. Both readers then drop their local definitions and rely on those headers. This file probably needs the includes checked so the shared declarations are visible. Tests should cover "my%20wood.png", a trailing "%2" that stays as is, mixed-case hex, and colourByte at NaN, at -0.1, at 0.5 and at 1.2.